The Ctrl-C tests for the converter still expect the old live progress text on a terminal: a "[1/2] long.avi" prefix followed by fps, kb and elapsed time. On a terminal the progress is now a bar with a percentage, followed by the job number and file name, so these checks look for the wrong thing. The tests should check what a terminal user actually sees while a run is interrupted. They should also switch on live progress by naming that option rather than relying on where it sits in the console options. Otherwise a new option could silently change what they test.

Two tests, CtrlCStopsTheRunAndLeavesAPlayableFile and CtrlCStopsEveryFileConvertingAtOnce, build their console settings as ConsoleOptions{true}. That only means "live progress" while LiveProgress is the first member of ConsoleOptions. If a field is added in front of it or the order changes, the brace form keeps compiling but may switch on something else. I will add a small helper in the test file, LiveProgress(), that default-constructs ConsoleOptions and sets the LiveProgress field by name. Both tests will use it, and its comment will say it mimics a terminal where the line is redrawn in place. I prefer this to a designated initializer because it is independent of member order and of how many other fields there are.

The first test also checks the text of the redrawn line. It looks for "\r[1/2] long.avi  ", " fps  " and " kb  elapsed 0:00:0". The live line is now drawn as a bar, so I will check for what is stable in that form instead: a carriage return followed by "[", the " %  " after the percentage, and "  1/2 long.avi" for the job and name. I will not check exact widths or fill characters, because those probably depend on the terminal width the bar is fitted to. The final lines stay exactly as they are: "[1/2] long.avi  stopped", "[2/2] second.avi  stopped" and the closing "Stopped: 0 of 2 files converted.\n". Those are written once per file and are not part of the bar.

Alongside this, ProgressBar will trim trailing spaces when the terminal is too narrow for the name. Without that, the cut-off line would end in blanks where the name should be. The header comment on MakeTextReport describes the bar, and the declaration only needs line wrapping. The exit status check for 130 stays as it is.